Applying the theme mode currently sets GTK's dark-theme preference every time, even when the value is already in place. GTK reloads its whole theme on each set, so repeated or unchanged theme-mode calls cost a full reload for nothing. Setting the preference should reach GTK only when the mode actually differs from what it holds.

Right now `GtkThemeApplier::changeThemeMode` fetches `Gtk::Settings::get_default()` and, when there is one, assigns `mode == ThemeMode::dark` straight to `property_gtk_application_prefer_dark_theme()`. GTK treats every assignment to that property as a reason to reload its whole theme, including an assignment of the value it already holds. So every call with an unchanged mode costs a full reload. I compare the current property value with the wanted boolean and assign only when they differ. The alternative of caching the last mode inside the applier is weaker: the setting is shared, and something else could change it. Reading the live value stays correct in that case. I turn the check for a default settings object into an early return.

The test puts the applier in light first, then counts `signal_changed` notifications on the property over a sequence of modes: light, dark, dark, light, light. The count should stay at 0, then go to 1, stay at 1, go to 2 and stay at 2. After each step the property value should match the mode. The test disconnects its handler at the end.